The grid's model logs a Qt warning whenever a view or Qt's model tester asks it for data or flags of the invalid root index. Such queries are legitimate and should quietly get an empty value or no flags instead, keeping test and runtime output clean.

Today both `FlexGridModel::data` and `FlexGridModel::flags` pass `CheckIndexOption::IndexIsValid` to `checkIndex`. An invalid `QModelIndex` therefore fails the check, which returns an empty `QVariant` or `Qt::NoItemFlags`. But `checkIndex` also emits a warning whenever a check fails. Views and `QAbstractItemModelTester` probably ask about the root index as a matter of course. A shown grid under the tester would then produce warning noise, and with a stricter warning policy it could fail.

The fix is to test `index.isValid()` myself first and return the same empty results without calling `checkIndex`. Only valid indices go on to `checkIndex`, and they keep `ParentIsInvalid` along with its default range and model checks, so a genuinely bad index still warns. Dropping `checkIndex` entirely would lose that diagnostic, which I want to keep. A test should drive a shown grid with the model tester attached and expect no warnings. It should also confirm that the root index yields no flags and an invalid `QVariant`.